When the tests run against a database server, the program connects as the database owner, so it is never checked that the program works under the limited role an administrator would really set up. Tests should sign in the way a real client does, with a role of its own that has only the rights it is granted.

Right now the test database helper keeps a single location. It is used to create the database as owner, it goes into the ini file the program reads, and connect() uses it too. On a server, that means every test connection has owner rights, so a missing grant or a read of a hidden column of spr would never fail a test. I want two locations. The owner location stays for creation and for the admin tool. The program location adds a fixed client user and password to the conninfo. The header gains that second member, an accessor and the role constants. For a file database the two locations are the same.

The grants have to come from the admin tool's own grant script, not from test-only SQL, so the tests check the real code. setSchemaVersion has to re-grant after it rebuilds older tables. The old-schema script must also drop the new server functions. A test should show that the program still works through connect() under the client role.